Printing search hits from the command line is slower than it needs to be on big picture collections. Every hit goes through a directory object just to join its folder and picture name, and each output field is copied and rewritten even though almost none hold a backslash, tab or line break. The output has to stay byte for byte the same, with tab-separated, escaped path and line, while large result sets print faster.

Right now run_search_command builds each row by making a QDir from hit.directory and calling filePath on the picture name. It then encodes that with QFile::encodeName, escapes both fields, and concatenates everything into a fresh QByteArray for every hit. escaped_field always allocates and walks the bytes character by character, even when nothing needs escaping, and that is nearly always. A picture's name holds no slash, so joining is simple. I add a separator only when the directory does not already end in '/', the way QDir joins it, and I drop the QDir include. That choice is about the slash only, and I still need to check it against QDir's behaviour for an empty directory or the root "/".

In escaped_field I return the input as it is when std::none_of finds no backslash, tab, line feed or carriage return. QByteArray is implicitly shared, so that costs no copy. The row buffer is declared once outside the loop and extended with +=, but each hit's assignment from escaped_field replaces its buffer, so its capacity does not carry over from hit to hit. The escaping rules and the tab and newline layout stay as they are. A test should pin down that paths with and without a trailing slash and fields containing each escaped character come out exactly as before, and that plain fields pass through unchanged.